This file is out of step with the project's current formatting rules. Several function signatures and one return expression are broken across two lines even though they fit on one line under the present column limit. Running the formatter therefore rewrites these spots every time, which clutters unrelated changes and their review. The wanted outcome is that the formatter leaves this file unchanged, with no change in behaviour.

In this file, the braced return at the end of CutSource is wrapped after clipped.width * scaleX. The parameter lists of BuildQuad and cScreenCanvasD3D::DrawRotatedImageInRect are also split, with the rest indented under the opening parenthesis. Each of these probably fits on one line under the configured width. The DrawRotatedImageInRect signature, like the other two, comes to 119 characters on one line. That suggests these wraps were made for a narrower limit than the one in force now, so the formatter joins them.

I'll let the formatter make the edit rather than joining lines by hand, so the result is exactly what it produces and stays stable. The joins touch only whitespace: the arithmetic in CutSource, the vertex values in BuildQuad, and the early kNothingToDraw return all stay the same. Other places that still carry wraps from the older width are probably rewritten by the same formatter run. Any that fall in files with real code changes are best kept in separate hunks, so layout noise doesn't hide the logic. No new test is needed for layout alone. The existing drawing tests should pass untouched. The useful check is that running the formatter again over the file changes nothing.